When the scene has many objects drawn as single commands, rendering the object list transforms every one of their vertices in a single pass before walking the objects. For large scenes the transformed vertices have left the cache by the time each object's sort entry reads them back, so the walk stalls on memory. The transformed vertices should be ready while they are still in cache, and the rendered result must not change.

Today RenderObjectList resizes preparedTransformed_ to the whole of preparedVertices_ and runs quill::transformPoints over all of it up front. EntryOf then indexes that array by each object's firstVertex. With enough objects, the array is too large to stay cached between being written and being read. I want to transform a fixed group of objects' vertices, 256 objects' worth, just before the loop reaches them, so the reads follow the writes closely. A smaller buffer also comes with this: preparedTransformed_ holds only one group at a time. I'm keeping one transformPoints call per group rather than one per object so the batched transform stays efficient.

To find a group's vertex span I use the first object's firstVertex and the last object's firstVertex plus vertexCount. Objects that run their display list have no vertices here, so PrepareScene has to give every object a firstVertex, the position where its next vertices would go. Then a Commands object at either end of a group still bounds the span correctly, and a group made only of Commands objects yields zero vertices. I remember the group's start in transformedFrom_, and EntryOf takes it so it can index relative to the group; its body still needs a look for every read of preparedTransformed_. An empty scene never calls the group transform, which matters because the group's last index would underflow. A test should render scenes of more than one group, with display-list objects at group edges and a group with no single-command vertices, and match the previous output exactly.